The two-tone decode and encode pages each build, fill, read back, spin and focus-check their own rows of timing edits, with near-identical code. A fix to one page can easily be missed on the other. Both pages should share one implementation of these rows and keep behaving as they do now.

The decode page header holds a fixed array of six QLineEdit pointers and a parallel array of six TwoToneField kinds. It also overrides eventFilter to watch the edits. The encode page does the same with five. The encode source builds each row in a loop: it sets maxLength from twoToneMaxLength, sets the help id, disables the context menu and drops, and adds spin arrows with ids from 1055. On store it runs twoToneLeave on a focused, modified edit, and spin goes through twoToneSpin. The decode page probably mirrors this.

I'll move all of that into one helper object that the page owns and reaches through fields_. With it go the eventFilter override and both arrays. edit(i) moves out of line and forwards to the helper. I'd rather not use a base class for both pages, because the encode page also carries a checkbox and a grid. The decode source still needs a look: it has to use the helper's load and store for its six rows, in the order A tone, B tone, first delay, second delay, interval, long delay. I also need to check where spin ends up. Tests should pin down per-field maxLength, the control ids, spin steps, and the twoToneLeave normalisation of a focused, modified edit on store.